The build fails, or at least turns noisy, under GCC 12 with warnings enabled. It reports -Wrestrict in the import report text, and these warnings are false. I want the code to compile cleanly on GCC 12, with the wording of the report exactly as it is today, so that real warnings are not hidden among false ones.

ImportReportText builds its message with expressions like "\n" + Plural(...) + "...". Each of those starts from a string literal, puts it in front of a temporary string, and then appends the result to text. GCC 12 warns falsely with -Wrestrict when something is inserted in front of a freshly made or moved string. This code hits that case in both the malformed-lines branch and the duplicate-names branch. The fix I'd pick is to append each piece to text directly with +=: the newline, then the Plural result, then the tail. That way no Plural result ever gets a literal prepended to it. I'd rather do this than wrap the code in a pragma to silence the warning, and the change adds no copies.

The output has to stay the same byte for byte. The "\nSkipped " prefix, the "(first ones: ...)" list, and the newline before the duplicate count must all be kept, and the single '\n' char does the same job as the "\n" literal did. The (first ones: ...) part still uses + after a literal, and the literal sits on the left of a made string there, so it may warn the same way. TemporaryPattern in another file has the same "." + name shape and gets the same treatment. A test should compare the full report text with and without malformed and duplicate lines.